Several fruit-room tests each hand-roll the same asynchronous read of a chat pane's seeded lines. They call seedTexts() in the pane's web view and then spin until the callback fires, and the copies already use different timeouts. I want one shared way to read a pane's texts so the tests stay consistent and short.

In FruitComposition's typed-line test, the check inside waitFor calls evaluateScript("seedTexts()") on the public pane's web view. It captures the QVariant in a lambda, runs testsupport::runUntil with a 5000 ms limit, and then joins the string list to look for "你说：hello fruit". FruitSocial has the same block. FruitChat's texts() helper also calls processEvents first, waits 20000 ms, and wraps the wait in EXPECT_TRUE. That makes three copies with drifting timeouts and handling.

I'll move this into a roomtest::paneTexts(pane) helper in a shared room test support header and include it in each test file. The composition check then becomes a contains on the joined result. Before I settle the helper's behaviour I need to decide whether it keeps the processEvents call and which timeout it uses. FruitChat already treats a missed callback as a test failure rather than quietly returning an empty list. Each test should still pass its original assertion: the echoed line appears in the public pane.